The header formatting does not match the project's clang-format style. The trailing comments in DeviceName are misaligned, and the access specifiers in FileHandle are flush-left rather than indented. Reformat so the file passes a format check without manual fixes, with no change in behaviour.

In this header, the comment on DeviceName's device field uses two spaces where the neighbouring function field's comment sits two columns further right, so the trailing comments do not line up. In FileHandle, the public and private labels start at column zero, but the configured style probably wants them indented by two. Nothing here affects the compiled result. The fix is whitespace only: align the trailing comments and indent the access specifiers. I am not touching the field layout, the default member initialisers, or FileHandle's move semantics.

A test file in the tree has a similarly over-long argument list in a call to card(), so I will rewrap it the same way. This is probably one pass of the formatter across the project, not hand edits. Other files may need the same treatment. No new test is needed. The check is that the formatter reports no remaining differences and the build and existing tests are unaffected.